Two PDF tests in this suite each build their own regular expression to find a table row in pdftotext's output. The row's words are escaped, joined by arbitrary whitespace and anchored at a line start, and one of the tests also requires nothing else on the line. The two copies are nearly identical and already differ in one detail, so they are easy to let drift apart. I want a single shared way to express "this line of the extracted text begins with these words", with an option for "and holds nothing more". Both tests should then check the same rows with the same strictness they have today.

Today the channel-rows test loops over its rows table and, for each entry, builds an expression inline. It splits the expected line on single spaces, escapes each token, joins the tokens with \s+, prefixes ^\s*, and turns on MultilineOption. It then matches against the page's text. The later test, which checks a single-page table under a title and heading, does exactly the same thing but appends \s*$, so the row must also end the line. Apart from that suffix and the variable names, the two blocks are copies of each other.

The real cause is duplication. pdftotext pads columns with a varying number of blanks, so every row check needs the same whitespace-tolerant pattern, and any new test would copy it a third time. I'll pull it into a free helper next to PdfText and NoSpaces. It takes the line and a `whole` flag that defaults to false, and returns the QRegularExpression. I'm choosing a flag rather than two helpers because the only difference is the optional trailing anchor. The default keeps the common prefix-only case short. The helper's doc comment should say that it matches a line starting with those words, whatever the blanks between them, and holding nothing more when `whole` is set.

The behaviour has to stay exactly the same. Splitting on a literal space means a double space in an expected row would yield an empty token, and so a \s+\s+ sequence. That was true before as well, so I'm not changing it. Escaping still protects the dots in values like 145.52500. MultilineOption must stay so that ^ and $ bind to line boundaries within a page. Without `whole`, a row like "54 435.00000" still matches when more text follows on the same line, which the channel test relies on for rows whose later columns it doesn't pin.

Both call sites shrink to a one-line loop body. The channel test calls LineOf(r.line). The table test calls LineOf(r, true). The failure messages stay as they are, printing the expected row and the page text. The nearby standalone regexes for "23" and "128", which check page boundaries, are different enough that I'll leave them inline rather than force them through the helper.

This is test code, so the check is that both tests keep passing, and that they fail the same way when a row is missing. If I want to pin the helper itself, the cases are: a row with extra spacing between its words matches; a row with trailing text matches only when `whole` is false; and a row that appears only mid-line does not match.